When a parameter is set from the command line, the host says too little about what went wrong or what happened. If the number carries the wrong unit, for example "Gain=-6Hz" for a gain in dB, the user only hears that it "is not a number", which hides the actual mistake. If a value is accepted but the plug-in snaps it to a step, as with "Dry/Wet=0.4" ending up at 0%, nothing is said at all, and the user believes a setting is in effect when it is not. Errors should name the unit mix-up, and commands should be able to report each value the plug-in rounded to something else.

Today `parseValue` strips the parameter's own label from the end of the text, tries `parseNumber` on what remains, and on failure reports that the value "is not a number" for the name, adding the unit in brackets if there is one. A value like "-6Hz" for a dB parameter therefore lands in the generic message even though the number is fine and only the unit is wrong. `apply` collects parameter/normalised pairs, sets them all at once, and returns true. It never looks at what the plug-in actually kept.

For the unit case I want to split the failed text into a leading run of "+-.0123456789" and a remainder. If that leading part parses, and the trimmed remainder is non-empty and holds no digits, the user clearly wrote a number with some other unit. The message then becomes "name=value: "name" is in <unit>, not <other>", or "no unit" when the parameter has no label. The digit check keeps something like "1e5" out of the unit message, and "3.4.5" leaves no remainder, so those still get the generic "not a number".

For rounding I add `describeRounding`. It takes the text the user gave, strips the unit the same way, and parses it. It also parses the plug-in's own text for the current value and compares the two against a tolerance of 1e-6 of the range from `findRange`, never less than 1e-6. Comparing in plain units, rather than normalised values, matches what the user typed and what they will see in the report. Switches, meaning boolean parameters or discrete ones with two steps, are skipped because a word like "on" is taken as it is. Anything that fails to parse also gives no line, so I stay silent rather than guess. The message uses `HostedPlugin::getParameterText` for the value actually held. `apply` keeps the raw text alongside each value and gains an optional `roundings` list, defaulting to null so existing callers are unaffected. The check runs only after every value is set, because one parameter's value can depend on another's. The header needs the new declaration and the extended signature, and the commands that print results probably still need to pass a list and show it.

Tests should pin down three things. "Gain=-6Hz" should produce the unit message naming dB and Hz. A value such as "Gain=abc" should still produce the old message. A stepped parameter given an off-step number should produce one rounding line, while an exact value or a switch word produces none.